The media test for the sound effects in Common/ only accepts one exact WAV layout: a canonical 44-byte header, PCM, 44100 Hz, 16-bit, with the data chunk straight after fmt. A valid file that the game could still load, such as one with an extra chunk or a different rate or bit depth, fails the check for reasons unrelated to how it sounds. The test should check what players actually hear: no clipping, silent first and last samples, and a sniff loop of sensible length. It should read the sounds the same way the project's audio tooling does.

Right now EverySoundIsCleanPcmThatStartsAndEndsInSilence parses each snd00..snd06.wav by hand, using a little-endian helper. It asserts RIFF/WAVEfmt at fixed offsets, format 1, 44100 Hz, 16 bits and "data" at byte 36, and requires the data size plus 44 to equal the file size. Then it scans raw int16 samples to get the peak and compares the first and last sample against 64. The slot range 0..6 and the sniff slot 3 are hard-coded, and slot names come from snprintf.

The problem is that the test mixes checking the container format with checking the audio. Any re-export that adds a LIST chunk breaks the offsets, and one that changes the sample rate fails the rate check, even when the sound itself is fine. The test also repeats knowledge that the project's loudness library probably already has: slot count, slot names, which slot is the sniff, and how to decode a WAV. I would rather include "loudness/loudness.h" and rely on readSound, peakDb, lengthSeconds, kEffectCount, kEffectName and kSniffSlot. Then the test and the tooling cannot drift apart. I still need to check that those names exist and mean what I assume. In particular, I need to confirm that readSound returns 0 on success and fills a float Audio buffer that is normalised to ±1 and supports empty, front and back.

I could keep the hand-written parser and just loosen the offset checks by walking chunks. That is more code in a test file, though, and it still duplicates the decoder. Delegating to the shared reader is simpler. It also means a file the game cannot decode fails at the readSound assertion, so that case stays covered.

The thresholds need care when moving to floats. The old clip limit was a peak below 32767·10^(-0.5/20), which is roughly peakDb < -0.5. That is close, but the reference is 32767 instead of full scale, so the bound moves by a tiny amount. That is acceptable as long as peakDb is measured against 1.0. The silent-end bound of 64 integer units becomes 64/32768 in floats, which I call kSilentEnd. For stereo files, front() and back() give the first and last interleaved or mixed sample depending on how Audio stores channels. That is probably good enough, but it needs a look. The sniff length check keeps its window of 0.6 to 1.0 seconds through lengthSeconds, so channel count no longer has to be divided out by hand. An empty buffer must fail before front() is called, so ASSERT_FALSE(sound.empty()) comes first.

There is one naming edge case. I build the filename as "snd0" plus the slot number, which only works while kEffectCount is at most 10. That matches today's files, but I should keep it in mind. Once the hand-written parsing is gone, the little helper and the algorithm and cstdlib includes become unused and can go. big stays because the sheet checks later in the file still use it. The test target probably needs to link the loudness library, so the build file needs an update.

I am also renaming the test to EverySoundStartsAndEndsInSilenceAndNeverClips, so its name states what it now pins down. Every effect has to decode, peak below -0.5 dBFS, begin and end within 64/32768 of zero, and the sniff loop has to last between 0.6 and 1.0 seconds. The header format is deliberately no longer asserted.